The port listing's format string can show only what each port reports about itself: its name, USB IDs, manufacturer, product, serial, description and status. It cannot show what the tool already learns from its probes and scans, such as what kind of port it is, which process holds it, its stable by-id link, its device number, who can open it and with what access. Users want these as format letters, so a script can answer "who holds ttyUSB1 and what is its by-id path" in one call. Unknown facts should print empty. Any text that comes from the system must stay escaped, just like the existing fields. Filesystem lookups should run only when the format asks for them.

Today formatPortInfo takes a PortInfo and a format string. It expands %c, %u, %m, %p, %n, %d, %v, %s and %t. It silently drops any other letter, so "[%x]" comes out as "[]". It escapes control bytes and non-UTF-8 bytes in every field as \xNN, as the EscapesControlBytesOfEveryField test already pins down. Nothing carries the facts we gather elsewhere, such as port kind, holder pid, holder command, symlinks, device node, group and access. So the formatter has nothing to print for them.

I plan to add a PortFacts value and pass it to formatPortInfo through a new overload. It holds kind, holderPid, holderCommand, device as a DeviceNumber pair, links, group and access. The current two-argument form stays and behaves as if no facts are known. That means every fact letter, the kind included, renders empty, so existing callers and tests keep working. The new letters are %k for kind (usb, pnp, and so on), %h for the pid, %H for the command, %b for the first by-id link, %D for major:minor, %a for access and %g for group. Every other letter, upper or lower case, is still dropped. %% is still a literal percent, so "%%h" gives "%h".

Some facts are cheap and some are not. The kind and the pid probably come for free from the probes and the holder scan. Reading the holder's command, resolving links under /dev/serial, and stat-ing the node for device number, group and access all cost filesystem work. So I also want factsUsedBy(format), returning FactNeeds with holderCommand, links and node flags. The caller can then gather only what the format shows. Always gathering everything would be simpler, but it would slow the plain default listing for no reason. %D, %a and %g all share one stat, so they map to a single node flag instead of three. factsUsedBy has to tokenise the same way the formatter does. "%%H" must not count as needing the command. A trailing lone "%" as in "50%" must not index past the end. The caller that builds PortFacts and consults factsUsedBy still needs a look.

There are edge cases to handle. %b picks the first link that sits under by-id, not the first link overall. If only a by-path link exists, %b is empty. A holder that exits between the scan and the command read leaves a pid with an empty command, so "%h|%H" gives "7|". An absent pid or device number must render empty, not as zero. So these fields need an "unknown" state, probably optional.

Escaping has to cover the new text too. The holder command, group and link paths come from the system and can hold ESC, BEL, newlines or 0xff. They go through the same escaper, so "gr\noup\xff" prints as gr\x0aoup\xff. Numbers and fixed kind names need no escaping.

The tests should use a table of format rows against one held USB port with two by-id links and one by-path link. They should check each letter, the mix with existing fields, that still-unknown letters drop out, and that %%h stays literal. A second test should check empty rendering for a pnp UART with no by-id link, the pid-without-command case, the no-facts overload, and escaping of hostile command, group and link text. A third should table factsUsedBy, including doubled percents and a trailing percent.